Several sales files each declare their own private numeric constants for invoice row kinds (item, text, down payment) and compare or write raw numbers such as 1, 3, 4 and 5 against the row kind word. The same meanings are repeated in each file, and some numbers are even reused across unrelated ideas: an invoice type and a row kind both appear as 3. This is hard to read and easy to get wrong. All of these files should use one shared, named set of row kinds. Behaviour and the stored values must stay exactly the same.

In this file, which turns open orders into invoices, the row kind word of an invoice row is handled through file-local constants: RowKindItem = 1, RowKindText = 3 and RowKindDownPayment = 5. They sit on the same line as unrelated constants such as HistoryKindOrder, OrderOpen and the invoicing states. CountCopiedRows reads each copied row's kind. For down-payment rows it adds the absolute value of a negative sum to the order's DownPayDed, and it skips anything that is not an item row. CopyOrderOnto writes a text row as the heading for each copied order. InvoiceRowMatch and the summary branch of OrdersToInvoices append fresh item rows. Other sales files keep the same numbers under their own names or as bare literals, and the invoice window even inserts a row using a constant named for credit-note terms.

The need is a single vocabulary for these kinds. I'm making the rules header for invoice kinds the one place that defines them, as a DocRowKind enumeration with Item, Text, DownPayment, Amount and Plain. Every file then includes that header instead of declaring its own numbers. I could just move the three uint16_t constants into a shared header. But a typed enumeration lets the compiler tell a row kind apart from an invoice type or any other uint16_t, and the duplicated credit-note constant shows that this confusion really happens. The cost is explicit conversions at the record boundary. Reading means wrapping GetU16 in DocRowKind(...), and writing means passing uint16_t(DocRowKind::...) to PutU16 or InitDocRow. I'd rather keep those conversions visible than hide them behind new accessor functions in this pass.

The stored values must not move. The enumerators have to equal the numbers used today (item 1, text 3, down payment 5, and probably amount 4), or existing invoices would be misread. The underlying type should hold any value the kind word can carry, so that an unexpected number read from a record still compares as "not an item" rather than causing trouble. In CountCopiedRows the order of the checks stays the same: down-payment rows first, then everything that is not an item is skipped. The blank or non-negative sum guard on down-payment rows is also untouched.

Here I drop the three row-kind constants, keep the remaining ones on a single declaration, and add the include. The sibling files need the same treatment. That means the order-to-invoice helpers that build item and down-payment rows, the invoice window's RowKind, RowSumAndProfit and RowCellLeft, and the form printing code that compares kinds 1, 3, 4 and 5 and the invoice type. There is also a likely stray: any other file that still spells these numbers as literals probably needs a look.

Since this is meant to change no behaviour, a test should pin down the output. Running orders to invoices for a customer should still produce a text heading row per copied order, with kind 3 in the stored word. The item rows and summary rows should carry kind 1. Down-payment rows with negative sums on a copied invoice should still add their absolute amount to the order's deducted down payment. Comparing the stored row bytes before and after the change would be the most direct check.